The window today is an empty shell. On screen it shows only a black rectangle with a clock drawn in a status bar, and nothing added to the window is ever drawn. Touches and key presses never reach views, and tests can only treat the window as a size. I want the window to be the root of the view hierarchy and to match the screen's bounds. Its content should render at the screen's scale, with the status bar drawn over it. Pointer and key input should reach views. All of this should also work, and be testable, without a GUI application.

Right now `Window` is not part of the view tree. It owns a private `RasterWindow` (a `QRasterWindow`) whose `paintEvent` fills everything black and then draws a status bar. With dark content that bar is a white strip, and its text is the current time. `bounds()` is computed from `device::current().screen`, falling back to 375×667. `setNeedsDisplay` just calls `update()` on the Qt window, and `isVisible` asks Qt. So however many views an app builds, none of them can appear, and there is no path for input into the views. The window was only ever a placeholder for a screen.

I'll make `Window` a `View` whose frame is `Screen::bounds()`, keeping the 375×667 fallback when that comes back empty. The obvious alternative is to teach the existing `RasterWindow` to walk the layer tree in its `paintEvent`. That would tie rendering and dirty tracking to a live Qt window, and tests could never produce a frame. Instead, drawing moves into a separate host. The host renders the root layer into a bitmap at `Screen::scale()`, paints the status bar over it, tracks whether a frame is needed, and maps pointer input into a `TouchDispatcher` owned by the window. The window keeps a `host_` pointer, and owns the host in `ownHost_` only when it makes one itself. `setNeedsDisplay` asks that host for a frame, and it does nothing when there is no host. The status bar logic moves into the host too. It is an opaque black strip before system 7; from 7 on it is transparent, with its text colour following `statusBarStyle()`.

`makeKeyAndVisible` sets the visible flag. It creates its own `ScreenHost` only when there is a real `QGuiApplication` and no host is attached yet, so tests can attach their own host and drive frames by hand. Destruction order matters. The host's destructor clears the change observer on the window's layer and detaches itself, so I reset `ownHost_` explicitly in `~Window` while the layer is still intact, rather than relying on member order. `window()` on a window returns itself through `shared_from_this`. That depends on windows always being held by a `shared_ptr`, which `create` ensures. Keys go to `firstResponder()` via `sendKey`, and with no responder they are simply dropped.

Other code has to follow. The header must derive from `View`, take a frame in the constructor, and declare `host_`, `ownHost_`, `dispatcher_`, `visible_`, `touchDispatcher()`, `setHost`/`host` and `sendKey`. It drops `Impl`, along with its own `bounds()` and `isVisible()`. Any caller of the old `isVisible()` or `bounds()` override needs a look to confirm the `View` versions behave the same. `ScreenHost` must own the Qt window and call the base host's scheduling hook.

Tests should pin down several things:
- `window->bounds()` equals `Screen::bounds()`.
- A rendered frame is opaque and its width is the bounds width times the scale.
- `needsFrame()` turns false after a render, true after a property change, and stays true while an animation is running.
- A layer outside the window's tree does not request frames.
- Alt-drag acts as two mirrored fingers for pinch and rotation.
- Wheel input pinches around the pointer and ends after the wheel delay.
- A plain mouse press behaves as a single touch.